The nested inner-unknown helper in CComObject is still a plain struct with a public, unprefixed back-pointer named self. The rest of the codebase uses classes with private state and m_-prefixed members. It should match that convention so its state is encapsulated and consistent.

Right now CInner is a struct deriving from IUnknown. Its back-pointer to the owning CComObject is a public field called self. AddRef and Release use it to reach the owning CComObject's m_refs and to delete that CComObject when the count hits zero. QueryInterface, defined out of line, uses it to call findInterface. Any code holding an inner object could read or overwrite that pointer. The name also breaks the m_ prefix that CComObject already uses for m_refs, m_inner and m_outer. The test site class elsewhere is being moved to the same prefix.

I'm turning CInner into a class with a public constructor and public overrides, and moving the pointer into a private m_self. Behaviour stays the same. Because the out-of-line QueryInterface uses the old name, it has to switch to m_self too. I'll search for any other place that reads self through m_inner. Existing refcount and aggregation tests should pass unchanged.